The TLM reader prints one listing line per record. The part after the record number is the same for long runs of packets of one size and framing, yet it is formatted again from scratch for every record. It should be built only when those values change, and the printed text must stay byte-for-byte the same.

Today got_good_apid calls hlc_log::listing_line for each record. That function formats every field, from apid through prefill, into a fresh Line on each call. The fields after the record number are record_size, offset, implied, fill and prefill. Within a run of packets of one size and framing they are identical from record to record, so most of that formatting work is repeated. I'll give hlc_log a Listing object that formats the head on each call. It keeps the tail text and the values it was built from, rebuilds the tail only when any of those five values changes, and otherwise copies the kept bytes.

The cache needs state that outlives each call. TlmReader already persists across records, so a Listing member there is the natural home. The call site becomes reader.listing.line(...). The initial sentinel tail of all -1 only forces the first line to build its own tail; it does not guarantee a rebuild when a record's values match the sentinel. A test should pin output identical to the old format across a run of equal tails, a change partway through a run, and the first record.